On large complex searches the fast engine still works out the full required height of every candidate pair. Most of those candidates cannot beat the best height found so far, so the search is far slower than it needs to be. I want the fast engine to rule out whole groups of nearby candidates at once, using a cheap and sound estimate of the least height any of them could need. The outcome must stay exactly what the reference engine gives. Separately, the double-rod evaluation should not compute fallback heights when the common zone already holds.

Today `requiredHeightBounded` handles a double rod by first computing `ObjectHeightTwoRods` for every object, in evaluation order. It stores each value in `sc.twoRods` and keeps the maximum in `h2`, all before the common-zone loop runs. That maximum is only returned when `commonZoneHolds` fails, and nothing else reads `twoRods`. So on the usual path, where the common zone holds or the bound ends the point early, that whole loop is wasted. I'll move it after the `commonZoneHolds` check and go over the objects in table order, since the order doesn't change a maximum. Then I'll drop `twoRods` from `EvalScratch`. The header already promises the result never depends on scratch contents, so nothing relies on the cached values.

The bigger cost is that the scanner evaluates every candidate. I want a function that takes one support fixed and the other anywhere in an axis-aligned `Box`, and returns a height no candidate in that box can go below. The argument is this: every object point needs at least the single-rod height (catenary for a cable) of its distance to the segment between the supports. That segment lies inside the convex hull of `fixed` and the four box corners. A single rod uses only the four corners. So the distance from an object corner to that hull is a valid radius. I'll build the hull with a monotone chain, since five points don't justify anything heavier. The hull distance has to handle the degenerate one-point and two-point hulls, and return 0 for a point inside. If any coordinate of the points the hull is built from is not finite, the bound returns 0 straight away.

Soundness matters more than tightness here, because an over-estimate would silently change the search result. The stored distances and the five-decimal axis slope are rounded, so I subtract a slack that grows with how far the corner is from the fixed support and the box. Heights are rounded to hundredths and the regime heights are solved numerically, so I also take 0.05 off the height. If the rod or cable relation gives no finite height, the object contributes nothing. Zone B needs care for a double rod. Between the rods, a second regime can give a lower height when `B1` is below 1, so in that case zone B objects are skipped rather than trusted.

For speed, the bound takes a `reach` and stops once it gets there. The object that got there moves to the front of a caller-owned order, `boundOrder` in the scratch, much as the evaluation order is kept. Before taking the square-root inverse, I compare the radius with `rodRadiusAt(reach + 0.04)`. That function rises with height, so a smaller radius cannot end the walk and the inverse can be skipped. I leave cables out of this shortcut, since the rod formula doesn't describe them.

Beyond this file, the header needs the `Box` type, the declaration and the scratch field. The scanner needs a good starting best so bounds start pruning in the first block. It should skip a stretch of one inner column only when the bound is strictly above the current best. The stretch length there should be capped.

Tests should pin two things. First, over random kinds, zones, spans far enough to force the two-rods fallback, and limits that put the zone B regime below the single-rod span, the bound must never exceed `requiredHeight` at sampled box points. For two supports this must hold in both orders. Second, large complex searches must give the same outcome on the fast engine as on the reference one.